The page the program builds to show a single message, such as a failed write, can't be tested today because it lives privately inside the browser pane's source. It should be reachable from tests, so that tests can pin down that the message appears as escaped text in both the title and the body, never as markup, in a UTF-8 page.

Right now the notice page builder sits in the browser pane's anonymous namespace. It escapes the message with g_markup_escape_text and puts the same escaped text into the page's title and into a paragraph, under a UTF-8 meta charset. Because that helper is file-local, the preview tests can't call it. The promise that "the message is text, never markup" is only a comment. I'll move the builder into its own preview header, notice_page.h, and have the pane include it. The pane still needs CaptionTitle and OnLaunched, so I'll keep those private by putting them in a small anonymous namespace of their own further down. Making the whole pane helper block public is another option, but I don't want to widen it.

The test should feed in a message that mixes non-ASCII text with tags, double quotes and an ampersand. It should then check three things. The meta charset is present. The escaped form, with &lt;, &gt;, &quot; and &amp;, appears in both the title and the paragraph. And no raw "<b>" survives anywhere in the page.